Applying a patch to a game file breaks when the working directory is not the game folder. The patch program and the check of the result hash both get the file's relative name, so they look in the wrong place. Patching should act on the file inside the game folder wherever the updater is started from.

In UpdateRun::apply_patch the target is opened and checked through game_folder. It goes through open_parent, the refusal status and the is_link test. After that, the bare relative name goes both to start_program with PATCH_PROGRAM and to FileHasher::digest_text. Both resolve that name against the process's working directory, not the game folder. The checks then cover one file while the patch program rewrites or hashes another. Otherwise nothing is found, and a good patch counts as a failure. The fix is to resolve the target once, with game_folder.file_path(name), and pass that same absolute path to the patcher and to the hash check. Changing the working directory is another way. But that is process-wide and would also steer how local programs such as the patcher are found, and find_local_program now takes an explicit folder.

Using the same string in both places keeps the result check tied to the file that was patched. The outcome logic itself stays the same: Applied when the content matches, otherwise NotStarted or a later branch. A test should run a patch with the working directory set somewhere other than the game folder. It should confirm that the game file is patched and reported Applied, and that a file with the same name in the working directory is left untouched.